The engine's output block and packed filter bank are global vectors whose data start wherever the allocator puts them. The output stage and the products read and write these buffers with 256-bit unaligned loads and stores. When a buffer does not start on a 64-byte boundary, some of those accesses straddle two cache lines, which costs time on the hot path. The engine's view of both buffers should start on a 64-byte boundary so that no wide access splits a line. The capacity reported to the engine must stay correct.

Right now WireProgramEngine sizes TheOutputBlock to 16 × kMaxBlockFrames and ThePackedBank to PackedBankFloats(kMaxBlockFrames). It then points ctx.OutputBlock and ctx.PackedBank straight at data(). std::vector only promises the element type's alignment, so for int32_t and float the start can sit anywhere mod 64. The interleave in the output stage writes eight-word frames with _mm256_storeu, and the products probably read the bank 32 bytes at a time. With a misaligned base, a steady share of those 256-bit accesses cross a 64-byte line.

I considered a custom aligned allocator or aligned operator new for the vectors, but that changes the globals' types and everything that names them. It is simpler to over-allocate by a few elements and hand the engine a pointer to the first element on a line. The gap is at most 60 bytes, which is 15 four-byte elements, so 16 spare elements is enough for both vectors. A small template FromCacheLine computes (64 − addr % 64) % 64 and divides by sizeof(T). The outer modulo matters because an already aligned buffer must not be skipped a full line ahead. The allocation sizes gain the spare, and PackedBankCapacity has to subtract it again so the engine never thinks it owns the slack. OutputBlock has no capacity field here, but its 16 × kMaxBlockFrames elements stay intact past the aligned start, so nothing else needs changing. I need to include <cstdint> for uintptr_t. The assign only runs when a vector is empty, and since it never reallocates later, the aligned pointers stay valid across rewiring.

A test should check that ctx.OutputBlock and ctx.PackedBank are 64-byte aligned, and that PackedBankCapacity still equals PackedBankFloats(kMaxBlockFrames). The existing stream and output-stage tests should still match the block path word for word, which shows the offset changed no data.